The ESC/P encoder tests turn the printer's `BodyBytes` output into a plain `Bytes` vector by hand in more than one place, copying the begin/end range each time. This conversion should live in one shared test helper so the test files stay consistent and shorter.

Right now the reference encoder's page encoding and the randomized profile test each take a `const BodyBytes&` from `PrinterData()` and build a `Bytes` from its begin/end iterators. It is the same two-line idiom written twice, and probably repeated in other ESC/P test files as well. I want one function in the shared ESC/P test support header, `escptest::AsBytes`, that accepts whatever `PrinterData()` returns and hands back a `Bytes` copy. Both call sites then become single expressions, and the test file includes that header.

The behaviour must not change. The copy still has to be element-for-element, so the size check and equality assertion against the reference stay meaningful. The helper needs to take the body by const reference so it never mutates encoder state, and it should return by value. Other test files that use the same idiom probably deserve the same treatment, and I still need to look for them. No new test is required. The existing random-page comparison exercises the helper, but both its expected and actual bytes go through the helper, so its passing does not by itself show the conversion is faithful.